The overlap scan's peak memory is too high on large configurations. Building the column grid copies every particle (its coordinates and number) into column order, while the configuration's own positions stay alive for the whole run, so a run holds about two copies of the positions at once. The grid should take the positions over and keep its coordinates column by column, so a run holds about one copy. The half-shell scan must keep working against that layout and report exactly the same pairs, with the same squared distances, as it does now.

The half-shell scan works on columns as spans of `GridParticle` records. `scan_column` fetches the home column with `grid_.column(c)`, and `scan_within` and `scan_between` walk those spans next to their key spans. `test` takes two records and reads `x`, `y`, `z` and `index` from each. Once the grid holds the positions it has taken over, coordinate by coordinate, there are no records left to point into. A column becomes a run of rows, and each coordinate and the particle number sit in their own arrays.

So I hold the grid's row arrays in the scan, taken once from `grid.rows()` when it is built, and pass row numbers around instead of records. `grid_.column(c)` now gives a `RowRange`, and its `first` serves as the column's base. The column's length I take from its key span. That span still lines up one-to-one with the column's rows, so `home_keys.size()` and `other_keys.size()` stand in for the old `home.size()` and `other.size()`. That keeps the windows, `wrapped_head` and `add_wrapped` in the same position-within-column terms they use today. `test_range` adds the base to the range bounds, and the inner loops of `scan_within` do the same.

The first particle of a pair is fixed across a whole inner loop, so I read its three coordinates and number once into a small local struct. That should keep them in registers. Only the second particle is indexed by row in `test`. I could pass two row numbers and index both every time, but that reloads the same four values on every candidate pair and leans on the compiler to hoist them. The other scan, over particles in numbered order, already follows this pattern by reading `xi`, `yi`, `zi` from the rows up front.

The pair arithmetic must not change. The reference subtracts the lower-numbered particle's coordinates from the higher one's. The sign flip on `a.index > index_b` stays as it is, with `index_b` read from the index array, and the reported pair is still min and max plus one with the same `s`. The argument in the comment about -0 and +0 still holds, because the values subtracted are bitwise the same as before.

Empty columns need care. The home column is skipped when `home.first == home.last`. The other column is skipped when its key span is empty, which stands in for the old `other.empty()`. In `scan_between` the home loop now runs over `home_keys.size()`, which must be the home column's row count, and it should be for the same reason. The whole-axis case (`keys_.whole`) still tests every later particle in the column, or every particle of the other column, through `test_range` with the base offset. The periodic wrap in `scan_within` still caps the wrapped head at `p`, so no pair is met twice.

Elsewhere, the construction of the grid by moving the positions in, `cell_list_scan` taking the configuration by value, and the driver saving `r_hs` before the move all go together with this. I should check that nothing reads `config.positions` after the grid has taken it. A test should run this scan and the particle-order scan against the reference on periodic and open boxes. It should include empty columns, a single column along an axis, windows that wrap at both ends, whole-axis windows and particles with equal coordinates, and it should require the pair lists and squared distances to match exactly.